The button still falls short of a real command button. Hovering does not start or end the hover look dependably. The "shown as default" frame ignores focus moves. Changes to the container's ambient properties go unnoticed. The caption's "&" access key does nothing. There is no Default or Cancel button for Enter and Esc. A host cannot mark the form as being designed when the container says otherwise. Also, a damaged stored form with an absurd font size makes the button try to build a huge font and can exhaust memory. All of this should work, and bad fonts should draw at a bounded size.

Today the constructor assigns `m_container = parent` directly, and `InitProperties` and `ReadProperties` reassign it from `parentWidget()`. Nothing else happens at those points, so the button never hears when the container's ambient properties change. The ambient values only live there as properties. I want every path that sets the container to go through one `setContainer`. It removes the event filter from the old container, installs it on the new one, and returns early when the container is unchanged. That way repeated loads do not pile up filters. The destructor removes the filter too. A plain assignment at each site is what the code suggests now, but it would leave stale filters behind.

`userMode()` only asks the container's ambient flag. Some hosts need to say "this form is being designed" whatever the container reports. So I give the button a `m_designMode` switch that `userMode()` checks first, and `setDesignMode` refreshes the drawing. `userMode` also becomes invokable so the host side can query it.

The "display as default" look depends on where focus is: the button has focus, or it is the default button and no other push button does. Focus moves anywhere in the application, so the constructor connects to `QApplication::focusChanged`. It uses `qobject_cast`, so a non-GUI core application simply gets no connection. The danger is destruction. The base `QWidget` destructor may still move the focus and call back into a half-destroyed `XPButton`. So I keep the connection handle and disconnect it first thing in `~XPButton`. For hover, I turn on mouse tracking so the first move over the button starts the hover. The hover poll is a window timer whose id is stored under `kTimerIdProperty`. If the button dies mid-hover, the destructor must kill that timer, or the shared timer routine would tick on a dead instance. Leaving the option group with `OptionToggle(-1)` stays in the destructor. The body of `OptionToggle` moves out of this file, but its declaration in the header stays, so the destructor call still compiles.

`setCaption` already works out `m_accessKey` from the last "&", but nothing registers it, so Alt plus the key never clicks. I register the key whenever the caption is set. I do it before storing the caption, and it reads only the new `m_accessKey`. The registration itself lives with the interaction code and probably still needs a look for the case where the new caption has no "&".

`RebuildFont` turns points into pixels with `roundEven(pointSizeF * 20 / twipsPerPixel)` and clamps only from below at 1. A point size of 1e9 from a damaged form gives an enormous pixel size, and rasterising the caption then exhausts memory. The pixelSize branch has the same lack of an upper bound. I compute the pixels once from either source and clamp them to between 1 and 2160 points expressed at 15 twips per pixel, which is 2880 pixels. 2160 points is the largest size the platform ever offered. The cap is a fixed pixel count, not scaled by the actual `twipsPerPixel`. That keeps the ceiling the same on every screen.

Tests should pin the clamp. A bag holding a font of 1e9 points, read through `ReadProperties` on a 75×25 button, should give a drawing font of exactly 2880 pixels and a non-null back buffer. Further tests should check these points. The default frame follows focus changes. Destroying a focused or hovering button neither crashes nor leaves its timer running. `setDesignMode(true)` makes `userMode()` false even when the ambient flag says otherwise. Changing the container's BackColor reaches the button through the filter.